When the player window has closed and the shell later asks the plug-in to pause, resume or seek, for example while going to the background or shutting down and keeping the playback position, the plug-in builds a second, hidden main window along with its media session. That is wasted work at the worst moment. Calls that arrive with no window should do nothing.

Right now pause, resume and setPosition on the IPlaybackServices side all go through ensureWindow(). That helper creates a fresh PlayerWindow, applies useSettings, hooks up the closed signal and sets up a MediaSession whenever m_window is null. position() already guards with m_window and returns 0 when there is no window, so a read is harmless. The writes are the problem: a seek or pause issued after windowClosed() brings a whole window back just to act on nothing. The fix is to make those three methods no-ops when m_window is null. I am not adding a separate "closing" flag, because the null window already expresses the state exactly, and it matches how position() behaves. openAddress keeps calling ensureWindow(), since opening media legitimately needs a window.

To test this, I'll add a debug log at the point where ensureWindow() creates the window, using the "main window created" message under the movra.player category. The existing shipped-main-window test will enable movra.player.debug alongside info, run the app with a file, and assert that the message appears exactly once in stderr. The position kept at shut-down must not produce a second window.